The template editor tests carry more than they need. The opening comment retells in detail what the tests already show. The case tables use a layout of their own rather than the formatter's, one with a trailing comma and one with a comment inside the braces. A small helper that clicks a dialog button is defined here although other dialog tests want it too. The empty-template test also checks more than its name promises. The wish is to trim this file in line with its sibling test files, so the suite stays short and consistent, without changing what the tests prove.

The file opens with a five-line comment. It lists caret movement through sections and pages, Enter, Insert and Delete, saving to the file, the library entry and clones, and how Escape and the close box reach a dialog through the system's dialog manager. That is a table of contents for tests whose names already say the same. The other test files in this set are getting shorter headers, so I'll cut this one to two lines: opening, painting, mouse, keys, scrolling and saving, then the list, selection and field dialogs answered through their controls.

The three data tables are the arrow-key cases, the scroll-request steps and the page-key steps. Each has a trailing comma before the closing brace, which makes the formatter keep the hand-made layout. The arrow-key table also has a "from, key, to" comment inside its braces. I'll drop the trailing commas and move that comment above the declaration as "From, key, to.", so the formatter packs the rows in its own way. The entries stay exactly as they are: {3, VK_LEFT, 1} through {1, VK_END, 5}, the scroll steps ending {SB_TOP, 0, 0}, {SB_LINEUP, 0, 0}, and the page keys ending {VK_PRIOR, 0, 0}. I have to copy every triple unchanged, including the computed values such as 1 + page, 60 - page, 2 * page - 2, last and lastTop. A slip there would quietly change what the test asserts.

The clicking helper returns a DialogStep that calls clickButton on a given id. It belongs beside clickButton in the shared frame fixture header, as an inline function, so any dialog test can script a button press without writing its own copy. Once the header defines it, the copy here has to go. Two definitions with the same signature would probably clash, or at least be ambiguous at the call sites. The callers in this file keep calling clicking(...) by name, so they should need no change. I still need to check that the header declares DialogStep before the new inline function, and that clickButton stays where it is.

In the empty-template test, after the first row is checked for the highlight colour, two more checks follow: row 1's background is the window colour, and it has no ink. The test's name is about one selected row where Insert adds the first field. The important checks are the highlighted row, the LSTB insert, the editor state string "LSTB|empty.tmpl [*]|0" and the Delete that follows. I'll drop the two second-row checks as beyond that name. Whether painting below the last row is covered elsewhere still needs a look, so that the behaviour doesn't end up untested.

Nothing in the editor itself changes. This is test-only tidying that goes with matching edits in the view, paint and host-interface tests. One of those edits moves the fixture teardown's message draining into a pumpPending call, which does not touch this file.

To verify, I'll build the test target and run the editor suite. The arrow-key, scroll-step and page-key loops should report the same expectations as before, and the selection and list dialog tests should still drive OK and the other buttons through the shared clicking helper. I'll also run the formatter on the file and make sure it leaves the repacked tables as they are, since that is the reason for removing the trailing commas.